In printed charts (PDF output), some text cannot be selected or searched correctly. Km-post labels drop out of the extracted text entirely, and Chinese characters such as 行, 里 and 页 come out as Kangxi radicals, so "下行" reads as "下⾏". Copied and searched PDF text should match what the chart shows.

For the print medium, ChartFont currently puts a TrueType Latin face ahead of the CJK faces. That handles one known problem: the PDF writer maps a glyph back to a character only through the font's character map, and Noto Sans CJK shapes Latin letters and digits into glyphs that map cannot reach. It does not handle a second problem. The writer takes the lowest character that owns a glyph, and Noto Sans CJK shares the glyphs of 行, 里, 页 and others with Kangxi radicals, which sit at lower code points. Those common characters therefore extract as radicals. The km-post text also still goes missing, probably because it reaches Noto, so the Latin-first ordering is not enough.

My plan is to put WenQuanYi Micro Hei first and DejaVu Sans second for print, ahead of every other face. Checking more glyphs against Noto's map would only fix the cases we have already found. The screen order should stay as it is, since on screen only rendering matters. I need to update the family list that the print medium builds and rewrite the comment to explain both mapping failures. Tests should check that the print family order starts with WenQuanYi Micro Hei and then DejaVu Sans, and that the screen order is unchanged. If fonts are available in the test environment, a rendered PDF should also extract "下行" and the km-post digits correctly. If WenQuanYi is not installed, the fallback probably still lands on Noto, which is worth a look.